The storage layer reaches into the global preferences object in several scattered places: to learn the books folder when reloading the book list, and to learn the backup folder when a book has no book-list entry. This makes those operations hard to test and ties low-level helpers to global state. The book readers also take a long run of bare booleans and an integer, which makes the call sites unreadable and easy to get wrong. I want the folders read once, at the storage's edge, and passed down as values. I want book-reading calls to say what each setting means. Behaviour must stay the same.

Right now `ReloadBookList` calls `CPrefs::GetPrefs()` directly and takes `GetBooksDirectory()` from it, falling back to `GetDefaultBooksFolder()` when the result is empty. In the backup code, the free helper `BackupFolderOf` does the same to get `m_BackupDirectory` whenever the index is outside the book list or the entry's folder is empty. That is the only reason the backup source file includes the prefs header. `SavePDB` fills a context for `SavePalmDatabase`, and the handheld writer probably needs the books folder too. I'd rather hand it that folder than have it look the folder up again.

What I want is one static point on `CDataStorage` that reads the options as they stand and returns a small value struct with `BooksDirectory` and `BackupDirectory`. When no prefs object exists, both fields stay empty. That matches the old behaviour: `ReloadBookList` started from an empty string, and `BackupFolderOf` returned an empty string. Callers take a fresh copy once per operation, so a change to the options between operations is still picked up. I'm not caching it on the instance, because caching would mean handling invalidation whenever the options change. `BackupFolderOf` gains a `backupFolder` parameter. `GetBackupFolder` passes `StorageOptions().BackupDirectory`, and the prefs include is dropped from that file. `SavePDB` sets `context.booksFolder`. That field has to exist on the palm save context, and the palm writer needs checking so it uses the field instead of its own prefs lookup.

The second problem is `ReadBookFile(fileName, items, offset, replace, categoriesOnly, moodle, asNative)`. The call sites read as `0, true, false, false`, which says nothing. I'll group the offset and the three flags into a read-options struct with defaults (offset 0, all flags false) and use designated initialisers at each call. `OpenBook` becomes `{.replace = true, .categoriesOnly = categoriesOnly}`, `RestoreBook` becomes `{.replace = true}`, and `AppendBook` becomes `{.categoryOffset = offset > 0 ? offset : 0, .moodle = true}`. Designated initialisers must follow declaration order, so the struct fields go in the order offset, replace, categoriesOnly, moodle, and the `AppendBook` initialiser is ordered to match. `asNative` stays a separate out pointer, because it is a result, not a setting. `LoadNativeBook` and `ReadParsedNativeBook` take the same struct. In the latter I'll name the parameter `book`, because a local `SQuestionReadOptions options` is already declared inside the function and would otherwise shadow it.

While I'm in here, the remaining bare-literal calls get argument comments: `SetCurrentMode`, `AddNewItem`, `PrepareItemSearchInfo`, `SaveXML`, `SaveKindleXML` and `SavePDB`. In the native writer, the `dynamic_cast<CCalculatedItem*>` calls become `item->GetCalculated()`. That accessor needs to exist on the base item and must return null for non-calculated items, which I should confirm.

There are edge cases to keep. In `AppendBook` the offset is still clamped to zero when `GetNextCategoryID() - 1` is not positive. In `ReadParsedNativeBook`, `replace` still clears the collection before the root check, so a file without a `Lernfold` root still empties it. In `OpenBook`, the categories-only result is still recorded only when the file was read as native.

Tests should pin down the following. `BackupFolderOf` returns `<bookFolder>/Temp/` for a valid index with a folder, and returns the passed backup folder for an index of -1, for an index equal to the count, and for an entry with an empty folder. `StorageOptions()` returns empty fields without prefs. `AppendBook` shifts chapter IDs by the offset and accepts a Moodle file, while `OpenBook` does not accept a Moodle file. `RestoreBook` replaces the collection and leaves it marked modified.